When a long request sends progress notes, the client does not see them as they happen. They reach the client only together with the final reply, so a progress display on the client side is of no use. Each progress note should reach the client as soon as it is sent, ahead of the reply. Separately, the request record that the framing code fills now has a different type. The helpers that step through request lines (current line, next non-blank line, find by prefix) must keep working with it without copying each line.

Today `CurrentLine`, `NextLine` and `FindLine` take `rx.Request()` as a `const TLines&` and index it with `operator[]`. `FindLine` wraps each element in a `std::string_view` before it compares the prefix. The request record is now a `TRequestLines`, so these helpers have to bind to that type. I want to read lines through `View(i)` as string views, so that checking for blanks or a prefix copies nothing. `CurrentLine` still returns a trimmed `std::string`. I still need to check that `Trim` and `IsBlank` accept a `std::string_view`. The index checks against `Count()`, the clamp of `LineIndex` to -1, and the way `NextLine` leaves `LineIndex` at `Count()` when it runs out all stay as they are.

`SendProgress` writes `"PROGRESS\xA6" + text + "\r\n"` with `WriteText` and never flushes. The bytes probably sit in the socket's output buffer until the reply itself is flushed. That defeats the point of sending progress at all. The fix is to call `Flush()` right after that write. I am not making `WriteText` flush on every call, because normal replies are built from many lines and should go out together. Only progress needs to go out at once. The null checks on `rx` and `rx->Socket` stay as they are, and `Operator().ShowProgress(text)` still runs whether or not a socket exists.

For tests, I want one where a dispatch calls `SendProgress`. It should check that the progress line has reached the fake connection's output before the dispatch returns, and before any reply bytes. I also want the line helpers checked against the new record type: blank lines skipped, a prefix match found from the current index onward, a prefix longer than the line, and an out-of-range `LineIndex` giving an empty line.